A dry run of archiving, one that writes nothing, only gives back whether it succeeded and what was missing. Callers need to know what each archive would store and what it would take from the earlier archive, so they can report planned contents without writing anything.

Today BuiltArchive carries Written, Kept, Missing, MissingMember and Cancelled. ArchiveProject always ends by writing the zip, under a temporary name that keep may then confirm. The result says nothing about the stored entries or about reuse of the earlier archive, so a run-level caller cannot tell a user what a dry run would produce. I am adding two fields to the result. Plan holds the ZipWriter's plan of what would be stored. Reuse records what the archive took, or would take, from the earlier archive. I am not attaching these through the observer. Returning them in the struct keeps the dry run quiet, and the run code can build its per-project record straight from the result.

The header comment has to say that a dry run follows the same path up to the write, then only plans it, and that Kept is false. The archiver's Finish then calls Plan in place of Write when Choices.DryRun is set. The if-changed comparison must run against the plan, because no temporary archive exists. I would test three things: a dry run leaves no file behind, Plan lists the rewritten project and the members, and Kept stays false.